The service can only store its data in a local SQLite file, so every instance needs its own file and we cannot run several instances against one shared database. We want `--db` to also accept a PostgreSQL connection URI ("postgresql://USER@HOST:PORT/DB") and keep working with a file path as before. Money operations such as withdrawals must stay consistent when several instances write at once. When the database is unreachable or restarting, requests should be refused as busy rather than fail or pile up. The service should recover on its own once the database is back.

Today the database header is a thin RAII wrapper bound directly to sqlite3. Statement holds a sqlite3_stmt and Connection holds a sqlite3 handle. Connection also exposes lastInsertId, which is SQLite-specific. ConnectionPool opens connections on demand with no upper bound and hands idle ones back. Nothing in the types allows a second engine. Nothing separates "the database is down" from any other DatabaseError. Nothing expresses "this transaction was aborted by the database and can be rerun". For PostgreSQL those three gaps are what matter: it is a networked server that can go away, it bounds connections, and under concurrency it aborts transactions with serialization failures and deadlocks.

I'm keeping the public Statement/Connection/Transaction surface and putting abstract StatementEngine and ConnectionEngine interfaces behind it. The SQLite code moves into its own engine file, and a PostgreSQL engine sits beside it. I considered templating callers on the engine, or giving each engine its own SQL. I'm not doing either. Callers should not have to change, and statements are written once with "?1"-style numbered parameters and SQL both engines accept, such as ON CONFLICT and RETURNING. That is why lastInsertId goes away: callers use RETURNING instead. SQLite-only expressions like datetime('now') in decideWithdrawal have to become bound values, here utcNowText(). Other call sites probably need the same sweep, and I still have to check them. The header no longer includes sqlite3.h, and it drops optional, which it no longer uses.

Two error subclasses carry the new meaning. DatabaseUnavailable covers a target that cannot be opened, a lost connection, or no free connection in time, and the request layer should map it to "busy". TransactionConflict means rerunning from the start is safe. retryingConflicts wraps work that opens its own Transaction and retries up to 8 attempts. On the last conflict it rethrows, so a withdrawal that never committed is never reported as accepted. The work must open the transaction inside the lambda, or the retry would reuse an aborted one. That is why requestWithdrawal splits into tryWithdrawal plus the wrapper.

Transaction semantics differ between engines. SQLite's IMMEDIATE takes the single write lock. PostgreSQL has no equivalent, so beginSql lives on the engine. Read-check-write sequences then lock the member row with SELECT ... FOR UPDATE, which lockMemberMoney does only when connection.engine() is postgresql. The Transaction comment should say this, because future money paths need the same treatment. The Transaction class becomes a friend of Connection so it can reach the engine's beginSql.

The pool gets a capacity (default 16) and a wait limit (default 5000 ms). It keeps a count of open connections and a condition variable signalled on return. acquire reuses an idle connection, opens a new one while under capacity, or else waits up to waitLimit and throws DatabaseUnavailable. giveBack must check usable(). A connection that was lost or left mid-transaction is dropped, open_ is decremented, and a waiter is woken so a fresh connection can be opened later. That is how the service heals after a restart. path() becomes target(). The command layer must skip directory creation for URIs and reject malformed PostgreSQL targets before doing anything.

Tests should pin down several things. isPostgresTarget should accept the URI form and treat anything else as a file path. The pool should refuse with DatabaseUnavailable once capacity is taken and the wait expires, and it should reopen after an unusable connection is returned. retryingConflicts should succeed after transient conflicts and rethrow after the eighth. Two concurrent withdrawals for the same member on PostgreSQL should leave at most one pending. Decisions should store a timestamp on both engines.